Morvane's data generator has no way to produce the application icon. Desktop packaging needs it as PNGs laid out under DIR/hicolor/NxN/apps/. Users should be able to run datagen with --icons DIR, either alone or alongside --out and --contact-sheet.

ParseOptions accepts --out, --contact-sheet, --no-music and --help. Any other argument makes it return false. Afterwards it rejects a run when neither outputDirectory nor contactSheet is set, unless help was asked for. I add an --icons branch beside --contact-sheet. It reads its argument through the same value helper, so a missing argument fails the same way. It stores the result in a new Options::iconDirectory. The nothing-to-do check also has to count iconDirectory as real work. Without that, "datagen --icons DIR" on its own would be refused, and its error message would name only --out and --contact-sheet.

Other changes go with this. The struct gets the new field. kUsage gets the new form and its help line. main calls WriteIcons after the contact sheet and exits 1 when it fails. A test should check three things: --icons alone parses, --icons with no argument fails, and a run with no action at all still gets the updated error.